The statement corpus builds the lookup statements from lists of each page's lookups, while the company detail window builds its lookups separately. The two can drift apart unnoticed, and then the corpus misses or misorders queries. I want a test that fails if they differ.

The window now makes its lookups through a PageBuilder, with one build routine per page. It exposes the lookups it actually made through lookups(). The Dados, Financeiros and Vendas pages each also have a static list of LookupEntry, gathered by TF_EmpresaDetalhe::lookupEntries(), and the statement corpus runs those lists. If someone adds a lookup to a page and forgets its list, or reorders them, the corpus quietly diverges from what the window does.

The test should compare the two directly on an open window. For each made lookup I take the edit's objectName plus the def's codeColumn. For each listed entry I take editName plus def.codeColumn. Then I compare the two sequences as whole lists, so order, missing entries and extras all count. The code column alone might repeat across edits, so pairing it with the edit name makes each entry distinct. I only compare names and columns, not the full definitions.